The Excel export guesses what a string means when it writes a cell. A string that starts with "=" becomes a formula, and one that looks like an amount, such as "1 234.50" or "-7.00", becomes a number. That is wrong for data taken from the database or the profile. An employee's name, address or social security number, or the employer's name, can turn into a live formula (even a hyperlink) or a number in the certificates. Text should always be saved as text, exactly as given. Amounts and formulas should be saved as such only when the caller asks for them.

Today the cell-writing helper takes a QString and decides what it is by reading it. The fixture test shows this: writing "1 234.50" to C10 comes back as the number 1234.5, and writing "=C10+E10" to M10 comes back as a formula. The same guessing runs on every string, including database fields. So a surname like =HYPERLINK("…","CLIQUEZ") or an address of "=1+2" ends up as a formula in the saved workbook, and an NSS of "12.50" becomes a number. The cause is that the caller's intent is lost: a formatted amount and a piece of text are both just strings by the time they reach the writer.

I could keep the string overload and try to tell "trusted" strings from database ones, or escape risky prefixes. Both still rely on guessing. Escaping would also change what the user sees. The cleaner fix is to stop interpreting strings at all and make intent explicit in the type. A QString is always text. An amount is passed as a number through a TExcelValue::Amount wrapper and saved with a "#,##0.00" number format. A formula has to be asked for with TExcelValue::Formula. Doubles and dates already have their own overloads and keep them.

That means every caller that currently formats an amount into a string and relies on it being parsed back has to move to the amount wrapper. The quarterly statement is one example: its N7 cell currently goes through FormatReal2 or FormatAmount and will now take an amount. Any caller that writes a string starting with "=" on purpose must switch to the formula wrapper. I still need to search the whole project for both patterns. Otherwise those cells silently become text.

For edge cases, 1234.499 written as an amount should come back as 1234.5. So the amount is probably rounded to cents before it is stored, not just shown that way by the format. Negative-looking text like "-7.00", text with a group space like "1 234.50", and plain decimals like "12.50" must all stay text. "0123456" already stays text and must keep its leading zero. The row-offset argument has to work the same way for amounts as for strings, which is why the block-per-employee test writes C2 with an amount and an offset.

In this test file, C10 should hold a number with the expected number format, and M10 should still hold the formula C10+E10 when it is written through the formula wrapper. A20 to A22 hold "=1+2", "12.50" and "1 234.50" as plain strings. Each of them must save as a text cell with no formula and its exact value. The certificate tests should also check that database and profile fields keep their text across all three documents.